The CLI tests cannot check how `vistro-cli run` behaves when it is ended early, for example by a SIGTERM from a CI job or Ctrl+C. The test helper always runs the binary directly, so a test cannot wrap it in a command such as `timeout` to send that signal. A run that is cut short should still write the CSV rows already taken and report failure, and a test needs to prove this.

Today the `Cli` helper in `CliTest` builds a shell command that starts with the quoted path to `vistro-cli`. It appends the quoted arguments, sends stdout and stderr to files, and times the run. Nothing can go before the binary, so a test has no way to have the run signalled partway through. I want a test that runs `timeout --preserve-status -s TERM 1.5` in front of the CLI and then checks the exit status, the "warning: interrupted" message and that the CSV holds the rows taken so far.

The smallest change is an optional `prefix` string that defaults to empty and is placed before the binary path with a separating space. Existing callers keep working unchanged. With an empty prefix the command just starts with a space, which the shell ignores. I considered letting the test send the signal itself, but that would mean tracking the child's pid, which the `system`-style helper probably does not expose. The prefix is trusted test text and is left unquoted so that it works as a command with its own arguments.